In the screen assets table, every asset row shows its export format control all the time, whether or not the row is selected. This crowds the table and suggests that each row's format is chosen separately. The control should appear only on selected rows. When a row is selected, the control should start on the barrel's preferred bitmap or vector format, and it should hide again when the row is deselected. The format used when downloading a selected asset should be the same one the row's control would show, so what the user sees is what they get.

Right now `reloadAssets` builds an `InspectorAssetExportView` for each asset row. It configures the view and then calls `updateSegmentedControl(true, …)` straight away, passing the barrel's preferred bitmap and vector formats. Those formats are converted by a local `toFormat` lambda. So every row's segmented control is visible and set from the start, and nothing changes it when the selection changes. `selectionChanged` only toggles the download button and refreshes the preview.

Separately, `chosenFormat` decides what a download uses when the user has not picked a format. It collects the exportable formats and returns the preferred bitmap format if the asset has it, then the preferred vector format. Failing both, it sorts with `sortsBefore` and takes the first. That is its own rule and is not tied to what the row's control selects. Once the control only shows on selection, the two could easily disagree. I want one definition. `AssetExportRowRules::segmentFormats` gives the formats the row would offer, and `AssetExportRowRules::preferredSegment` picks among them given the two preferences. `chosenFormat` should use both and fall back to index 0 when no segment is preferred. It keeps returning nothing when there are no formats. An explicit pick still takes precedence, as before. The download then follows the row's control by construction. The behaviour with no stored preference probably changes too: I expect the row rules to favour a vector file over the first sorted format.

For showing and hiding, I will remember the rows that were selected the last time `selectionChanged` ran, in a new `m_previousSelectedRows` member declared in the header. On each change I compute the current selected rows and walk `m_cellTypes`. I call `updateSegmentedControl(now, bitmap, vector)` only for rows whose membership flipped. The preferences are read once per call. I could instead refresh every row on every change, but that would reset a row's segment whenever the user changes some other row's selection. It would undo any format they had just picked on a row that stayed selected. Touching only rows that join or leave the selection avoids that. It also means a row is set from the preferences exactly when it becomes selected, as intended.

The format conversion is now needed in `chosenFormat`, `selectionChanged`, and potentially elsewhere, so the lambda becomes a file-level `modelFormat`. It relies on the barrel's preferred format enum sharing its order with the model's `Format`. That assumption was already there and should be stated in a comment. If the version or barrel is missing, both preferences stay empty and the control still shows, just without a preferred segment. Rows that are not assets are skipped because `assetExportView` yields no view for them. I believe this is the case, but it is worth checking.

`reloadAssets` creates fresh export views with their controls hidden and resets the model. The previous selection therefore no longer describes anything on screen, so `m_previousSelectedRows` must be cleared there. Otherwise a row that had been selected before a reload would not count as a change when it is selected again, and its control would never appear.

The test should build a table with an asset offering png and pdf, and a second asset offering only png. Before any selection, the export views should report no selected format. Selecting the first asset should give pdf when no preference is stored, while the other row stays at none. Selecting the second asset should hide the first row's control and show png on the second. That pins down both the toggling on join and leave, and the preference rule the control and the downloads now share.